The progress window ("Please wait. Working !"), the scripted prompter used in tests, and the shared text and font helpers all live in the main window's folder. The progress window also finds the main window through a global pointer that `Glavna` keeps. This ties a small generic window to one particular form, so no other window can reuse it. These pieces should become a separate window kit that depends on nothing in the main window. Their behaviour must stay exactly as it is, and the main-window tests must keep passing against the new home.

Right now the startup and progress tests in this file call the progress window as the global `Working` and build their prompter as `main_window::ScriptedPrompter`. Both come from headers under `main_window/`. The main window's source is where the coupling shows. `Glavna` keeps a file-local `theMainWindow` pointer, sets it in its constructor, clears it in its destructor and exposes it through `Glavna::instance()`. The progress window probably reaches back through that to enable the main window again when it closes. So `Working` cannot be built or used without `Glavna`.

I want these helpers in their own namespace and folder, `window_kit`. That covers the progress window, the prompter interface and its scripted test double, `languageText`, `versionText`, `setLanguageFileName` and `installFontSubstitutes`. Nothing in that folder should include a main-window header. Instead of `Working` asking `Glavna` for the main window, `Glavna` hands itself over with `window_kit::Working::setMainWindow(this)` at the end of its constructor. With that in place, `Glavna::instance()` and the global pointer can go. One alternative would be to keep `instance()` and forward-declare `Glavna` inside the kit. That keeps the dependency pointing the wrong way, so I prefer the push.

There is an edge case. Each test builds a `Glavna` on the stack and destroys it. The old destructor cleared the pointer only when it still pointed at `this`. Once the destructor becomes `= default`, the kit's stored reference must not dangle when a window dies and a later one registers. It probably needs to be a `QPointer`, and I need to check that in the kit's implementation. Closing through the window manager must still be refused while work runs. `Close()` must still re-enable the registered window without showing it, and a second `Close()` must still do no harm.

In this test file the change is mechanical. The include of `main_window/working.h` becomes `window_kit/working.h`. Every `Working::` reference becomes `window_kit::Working::`, including the `QPointer` in `progressWindow` and the pointer read inside the compaction check. Both `main_window::ScriptedPrompter` locals become `window_kit::ScriptedPrompter`. The sibling test files for URL opening and tools commands need the same renames. So do the main window's own sources, which call `languageText`, `versionText` and the font substitutes. Any other caller of `Glavna::instance()` has to be found and moved off it before I remove it.

The assertions themselves stay as they are, and they are what pins the refactor down. After startup no progress window exists and the main window is enabled. Opening twice returns the same window. The label starts as "Please wait. Working !" and the bar starts at 135 twips. A window-manager close leaves it visible and still registered. `Close()` clears the instance and re-enables the main window without showing it. Deferred deletion leaves no progress windows behind. A fresh open starts again from the design state. During compaction, while the temp file exists, the main window is visible and disabled and the progress window is shown.

One thing this file does not cover is a `Glavna` destroyed while another is later created and the progress window is closed. Such a test would exercise the new registration directly. I would add it if the pointer handling in the kit turns out to need a guard.